The gaming service changes other modules directly when it applies a profile. Switching the Voyant profile toggles DolbyAtmos, and turning on beast mode resets silent mode and the battery-plus module. These cross-module effects bypass the service registry, so those modules never see or log the request. The same effects should be routed through the registry so each module handles its own change. Silent mode should be reset before BatteryPlus.

The gaming service tests already check part of this. When the Voyant profile is set to 2, the service log has exactly one "changed" line, for DolbyAtmos. When Set_GameBeast0 is set to 1, beast mode is on, SilentMode no longer reports on, the ModuleSlientMode setting is "0" and the active scheme is high performance. All of those are end states. None of them shows which path caused them, so a direct write from the gaming service passes as easily as a proper call into the target module. I want these effects to go through the registry. That way the target module runs its own SetOnOff or CustomData handler, keeping its state, settings and log consistent, instead of the gaming service changing them behind its back. That matters more than simply reaching the same end state.

The tests should pin down the path, not only the result. For the profile switch, the DolbyAtmos module's own log line "[DolbyAtmos] SetOnOff=1" should appear exactly once, which also catches a doubled call. For beast mode, the SilentMode entry "CustomData key=Reset" must be in the log, and a BatteryPlus Reset must come after it. I'll search for BatteryPlus starting from the SilentMode position so the order is checked. I still need to check that both modules write those exact log prefixes and accept a "Reset" CustomData key.